The mail helpers that let a test start a real local SMTP server and send alert mail through msmtp are private to the alerter's test file. I want an end-to-end test of the running program's alerts: a nearly full buffer and long calls from the simulated exchange, checked in the journal and in real delivered mail, each alert once and none again after a restart. That test cannot use the mail setup today without copying it. The helpers should be shareable by any test, and the existing alert-mail test should keep working exactly as before.

Today the alerter test file defines its own mail rig inside its anonymous namespace. FreePort binds a loopback socket to port zero, reads back the port it got, and closes the socket. Listening tries a connect to that port. TSmtpServer spawns python3 with aiosmtpd on 127.0.0.1 at that port, using a smtp_saver.Saver handler that is found through PYTHONPATH set from TALLYPHON_SMTP_SAVER_DIR, and its destructor sends SIGTERM and reaps the child. Mails collects the ".txt" files of a directory, sorts them by name, and reads each one. The AlertMail test also writes an msmtprc inline (host 127.0.0.1, the port, auth off, tls off, from tallyphon@localhost), sets it to mode 0600, and writes a small sendmail shell script that runs MSMTP_PROGRAM with -C pointing at that rc. It then makes the script executable.

The need comes from the new headless-start test. It has to do the same thing: start the server, wait for it to listen, point the program's SENDMAIL rule at an msmtp wrapper, and count the mails that arrive. Copying sixty-odd lines of socket and spawn code into a second test file would let the two copies drift apart. So I will move FreePort, Listening, TSmtpServer and Mails into a shared header under tests/common, next to test_support. The alerter tests will then pull them in with using-declarations, as they already do for ReadFile and WriteFile.

The msmtprc and wrapper writing is the other piece both tests repeat. I will fold it into one helper, WriteSendmail. It takes a directory and a port, writes the rc with 0600 and the script with 0755 into that directory, and returns the script's path. The AlertMail test then shrinks to one call, and the new test can build its SENDMAIL line from the return value. I keep the rc contents and modes exactly as they are, since msmtp is probably strict about the rc file's permissions. A fixture class would be the other obvious route, but only one of the two tests sits in a fixture, and plain free functions fit the style test_support already uses.

One thing to keep right in the move. TSmtpServer depends on the compile definition TALLYPHON_SMTP_SAVER_DIR, and the wrapper depends on MSMTP_PROGRAM. The header is now included from a second test target, so the build rules for that target still need a look. They should pass both definitions and link whatever the helpers need. The headers these helpers rely on (sockets, posix_spawn, dirent, algorithm) have to come along into the new header so it stands alone.

Edge cases stay as they were. FreePort only promises a port that was free when asked, so a race with another process is still possible. Both tests therefore wait on Listening before sending, and the new test waits up to 30 seconds for it. Mails ignores files that are not ".txt" and returns them in name order, which the callers rely on when they count. The local CountOf helper in the alerter tests is not part of the rig, so it stays where it is.

For tests, the existing AlertMail test must still pass unchanged in what it checks, and that proves the moved helpers behave the same. The new UnattendedStart test pins the shared rig from a second target. Its mail count has to settle at exactly two: one for the buffer alert and one for the first long call. Each long call must appear once in the journal, and a restart must add no new alerts.